The router simulator used by our tests declares RouterSim and RouterSimConfig at global scope. These are short, generic names. They sit in the same global space as the production code and the other simulators, such as tslsim::CServerSim, which already live in their own namespaces. A clash with a product type of the same name is only a matter of time. The simulator's types should move into a namespace of their own, named routersim, so that test code spells out where they come from. Every test that starts or configures the simulated router should keep working exactly as before.

The console run fixture creates a RouterSimConfig and sets user and password. It then builds a RouterSim through std::make_unique, holds it in a std::unique_ptr<RouterSim> member, and hands lambdas that take a RouterSimConfig& to router->Configure to set refuse or silent. Every one of these uses names the types without a namespace. That works today only because the simulator header puts them at global scope. The other helpers this fixture uses are already qualified: tslsim::CServerSim, tsltest::TempDir, tsltest::ScopedEnv. The router simulator is the odd one out.

Once the simulator's declarations move into a routersim namespace, every unqualified mention breaks at compile time. That happens in this fixture and also in the admin connect, admin frame and router client tests. The router client test goes further than the others, because it holds RouterSimConfig in a function-pointer type inside a case table. I could place a using-declaration or a using-directive at the top of each test file and leave the bodies untouched. I prefer to write routersim:: at each use. It matches how tslsim and tsltest are written here, keeps the origin visible where the simulator gets configured, and avoids pulling the namespace back into global scope, which would undo most of the point. The cost is a little verbosity in the lambda parameters. In the router client table the longer names also push some entries onto a second line.

The edits in this file are purely mechanical. They cover the StartRouter helper, the router member, and the Configure lambdas in the refused-move/refused-state test and the server-or-router-not-usable test. No behaviour moves: config.user stays "operator", the password stays "pa ss%word", and the refuse and silent sets get the same entries. The simulator header and source themselves need to be wrapped in the namespace. I still need to check whether any helper there, such as the listing loader, is referenced from outside and must be qualified too. I should also search the test tree for any remaining unqualified RouterSim use.

No new test is needed, because compiling is the check. The existing suites should pass unchanged. That shows the refused SETJ still yields kExitStateRefused, a refused MOVE still yields kExitMoveRefused, and a silent LIST still produces kExitFailed with the "reading from tslRouter" log text.